Edits to a field take different routes today. Some only set the dirty flag, some also drop radii or dosimetry, and the block editor's OK applies the rules and stamps by hand. The result is that a field's calculations and rules can go stale after an edit. Every edit, including the block editor's write-back, should leave the patient changed, the dependent data out of date, and the field's rules applied, all in the same way.

Right now ApplyEditedField's comment says that it marks the raster, the dose-point radii and the dose matrix out of date and marks the patient changed. The block editor's ApplyToCurrentField then calls ApplyFieldRules and NoteFieldChanged on top of that. Other handlers, like TPS MU, orientation and field lock, only set gPatientFileDirty. The block-enable toggle clears radiiValid and calls InvalidateDosimetry by hand. Each caller picks its own subset, so the rules and invalidation drift apart. I want everything to go through one door, MarkFieldEdited, which marks the patient changed, invalidates what the old shape produced, and enforces the rules. ApplyEditedField then only copies state and sets the block's enable from its vertex count (more than 2). I am not adding a second invalidation path inside it.

The header comment has to say that the caller now passes the field through MarkFieldEdited. ApplyToCurrentField calls it in place of the rules and stamp pair, and the editor's class comment changes to match. I still need to check that ApplyEditedField's body no longer dirties anything itself. Tests should pin down that each door leaves the patient dirty, the raster, radii and dose matrix invalid, and the jaw-driven rules applied. They should use a fixture with a sample linac.